The editor window class has grown too much. It builds the toolbars and forwards player keys, and it also holds the whole life of the document's file. That file work covers loading, the untitled state, the unsaved-changes prompt, crash-safe writing, Save and Save As, saving at quit, and switching the transcript when the player opens another lesson. The fields and helpers for all of this are spread through the window. That makes the file rules hard to read, test or change on their own. I want this file handling pulled out into a separate part that the window owns. Users should see no difference in behaviour.

Right now TextEdit keeps three strings: fileName, lessonMedia and handedWith. It also has the private helpers loadFile, setDocumentFileName, confirmDiscardOrSave, writeDocument and saveDocument. The public slots fileNew, fileOpen, openDocument, fileSave, fileSaveAs, saveBeforeQuit, settleBeforeQuit and fileSaveDefault each hold real logic. That logic asks TranscriptRules whether the document saves to its own file and which lesson to switch to. writeDocument serialises the document into a QBuffer with QTextDocumentWriter, then commits it through QSaveFile, taking the reason from errno on a short write. closeEvent calls confirmDiscardOrSave, and the constructor calls setDocumentFileName(QString()) and then loadFile(defaultDocument()). None of this depends on the window's toolbars or its key forwarding. It only needs the text widget and a parent to put dialogs on.

So I move all of it into a new DocumentFile class. It takes the window as its dialog parent and the CTextCheckerEdit as the document it serves. TextEdit holds it in a std::unique_ptr, created right after textEdit exists and before the action setup. Every public slot keeps its name and signature and becomes a one-line forward: fileNew to startUntitled, fileOpen to chooseAndOpen, openDocument to open, fileSave to save, fileSaveAs to saveAs, saveBeforeQuit and settleBeforeQuit to their namesakes, and fileSaveDefault to switchToLesson. closeEvent asks file->confirmDiscardOrSave(). Keeping the slots means the connections, the player and whatever else calls openDocument or fileSaveDefault stay as they are; I'll grep to confirm the callers. I considered the smaller step of moving only writeDocument into a helper. But the three state strings and the TranscriptRules decisions are tightly bound together, and splitting them across two owners would leave the window still knowing the transcript rules.

The constructor no longer calls setDocumentFileName(QString()) itself. DocumentFile's constructor must set up the same starting state: empty name, lessonMedia and handedWith cleared, document unmodified, and the window title "untitled.html[*] - Rich Text" with windowModified false. This matters because the modificationChanged connection to actionSave and setWindowModified is made right after. The default-document load must still happen after those connections. A failed load must still fall back to fileNew. The title is set on the window, so DocumentFile needs the QWidget it was given, not only the editor.

The edge cases I have to carry over exactly are these. confirmDiscardOrSave returns true without a prompt for resource paths starting with ":/". saveDocument sets modified back to true on failure so the prompt still guards the text. fileSaveAs appends ".html" unless the name ends in .txt, .odt, .htm or .html. That is compared in lower case even though the filter offers .rtf, which QTextDocumentWriter won't write. openDocument records handedWith only after a successful load, and warns "Cannot open" otherwise. settleBeforeQuit clears the modified flag after a save-or-discard so the windows' closing doesn't ask again. In fileSaveDefault's KeepUntitled branch the document ends untitled but marked modified. In the LoadTranscript branch lessonMedia is set after loadFile, because setDocumentFileName resets it.

Besides the header edits (a forward declaration, the member, a revised class comment, and the dropped fields and helpers), the build files need the new source added. The includes that only the file code used leave the window: QBuffer, QSaveFile, QTextDocumentWriter, QDir, QFile, QUrl, QDebug, cerrno, documentbytes.h and transcriptrules.h. I'll check that nothing left in the window, such as the drop handling, still needs QUrl or QDir. QFileDialog and QMessageBox may still be used elsewhere in the window, so I'll leave those.

Tests should run against DocumentFile directly with a plain widget and editor. They should pin down these points. Save As gets the suffix appended. A failed write keeps the old file intact and leaves the document modified. ":/" documents never prompt. Switching lessons loads an existing transcript, starts a new one, or stays untitled and modified as TranscriptRules decides. handedWith clears whenever the document changes. The window title tracks the file name.